Effects are still picked out by bare integers, and the code relies on them running from zero up to the count of selectable effects. The allocation test therefore walks a numeric range and seeds its random generator from the raw number. It should instead cover exactly the effects the catalogue offers and name each case by its effect number. Test names and seeds must stay stable, so the check keeps meaning the same thing as the catalogue moves away from plain numbers.

The allocation test holds the effect as an `int32_t` in `Setting`. `EverySetting` counts from 0 up to `kSelectableEffects`, crossed with three sample rates and two block sizes. The raw id goes into the `mt19937` seed and into the generated test name. That only works while an effect is a plain index. The catalogue now hands out typed `EffectId` values through `OfferedEffects()`, and the other tests, the UI list and the describe command are moving the same way. This file has to follow, or it will stop compiling against the typed id.

I make `Setting::effectId` an `EffectId` and build the settings by looping over `OfferedEffects()` entries. Each entry's `id` goes into the struct. That keeps the test tied to whatever the catalogue actually offers, not to an assumed contiguous range. Where a number is still needed, for the seed expression `id * 7 + blockFrames` and for the "Effect…" name prefix, I convert back with `EffectNumber`. Seeds and test names should then match what they were, as long as `EffectNumber` returns the old index. That is probably true, since the UI uses it as the combo-box selection index, but I should confirm it. I would not cast the enum directly. `EffectNumber` is the catalogue's single route from an id to a number, and other code such as the dialog and the describe output relies on it. The body of the test, which builds the effect and runs two seconds of blocks at each setting, stays as it is. What the test pins down is still that nothing is allocated after the first second, for every offered effect.